Commands that only print a view currently open a document for writing. That can modify a file that is meant only to be read, for example by bringing an older layout up to date. A session that only reads must leave the file untouched. When a document comes from a newer version of the program, the user should be warned once that it can be viewed but changes to it will not be saved.

Today both openDocument and access call Database::open(path) with the default mode, which is ReadWrite. Per the header, ReadWrite brings an earlier-layout document up to date, so even a printing command writes to the file. The session now gets a reading-only setting through setReadingOnly. I'll add a small private helper, openingMode, that maps m_readingOnly to Database::Mode, and use it in both places. The trial open in openDocument needs it too, otherwise picking a file would already upgrade it.

In access I'll also check isFromNewerVersion and show a Warning through m_prompts. I'll remember the path in m_toldNewerVersion so the warning appears once per document and not on every access. I won't warn in a reading-only session, since nothing is going to be saved there anyway. The tests should pin down three things: the bytes of a read-only file stay unchanged after access, and writing through it fails with dberr::ReadOnly; and a reading session leaves an older document at its stored user_version.